When the fast-timer DLL fails to load, the error box appears with the generic error title instead of the "DLL ERROR" caption this failure should carry. At present an error box cannot be given its own caption at all: each box kind always uses its fixed title. Callers that show an error should be able to supply a caption, and when they give none the usual title should stay. Tests should be able to check which caption was used.

Today `MessageService::show` takes a kind, the text and a button mask. `BoxMessageService` maps the kind to an icon and a fixed title, and builds the `QMessageBox` from those. `ShowError` and the other helpers take only the text (and `AskConfirmation` the button mask), so no call site can choose the window title. The DLL-load failure in `LoadFastTimerLibrary` therefore comes up under the standard error title, not "DLL ERROR".

I'll add a caption argument to the virtual `show`, and the box will use it whenever it is non-empty. An empty caption falls back to the kind's title, so existing behaviour is kept without a separate flag. I'd rather add an explicit parameter on the pure virtual than a defaulted one, because defaults on virtuals are bound statically and can mislead. The free `ShowError` does get a defaulted caption, so the current callers compile unchanged. `ShowWarning`, `ShowInformation` and `AskConfirmation` don't need a caption yet and just pass an empty `QString`. The command-line branch that prints when there is no `QApplication` still has to be checked to see whether printing the caption there is useful.

Every override has to follow the new signature. That means `ScriptedMessages` too, and it should record the caption in its shown entries so tests can see it. In the existing DLL-failure test I'll add a check that the single error shown has the caption "DLL ERROR", next to the existing checks on the kind and text. Any other implementations of `MessageService` in the project still need a look.